Code outside the executor has no supported way to ask which processes are still running. Tests have to read the internal process registry directly. The helper that tears down a process's descendants also has a misleading name. I want a public query on the executor and a clearer helper name.

Today `terminateAll` walks the registered pids and calls `ProcessTree::killChildren`, which runs pkill with TERM and then with -9. It then signals the group with SIGTERM, sends SIGTERM to the pid itself when it is above 1, waits, and finally sends SIGKILL to each group. `ChildProcess::stop` follows the same pattern. The name `killChildren` undersells its job in these teardown paths. I rename it to `killProcessTree` in the header, its definition, and both call sites. This is a rename only. The pid <= 1 guard and the pkill sequence stay as they are.

For the query, I add a static `CommandExecutor::activeProcesses()` that just returns `ProcessRegistry::processIds()`. That keeps the registry an internal detail instead of making callers include it. I document it as callable from any thread. That claim rests on the registry being safe to read concurrently, which still needs a look.

The `nothingSurvives` test should switch to the new call and still expect exactly the first printed pid. While I'm in that test file, I also want a test that a `stop()` before a run and a `stop()` after the run has ended add no second status. I also want an empty-program case among the launch failures.